The phone book is only backed up when the user asks for it. Users want a copy written automatically each day to a folder they choose in the preferences, with old copies pruned. They also want a clear Portuguese message when that copy is written, when it fails, or when old copies cannot be removed, so a dead backup folder does not go unnoticed.

Today this messages header holds only the texts for the manual backup and restore, such as BackupFailed, BackupCannotRead and RestoreCannotRead. ProgramState's backUpPhoneBook runs a PhoneBookBackup against desk.backupFolder and desk.backupCopies. On Written it either reports the leftover old copies as a problem or notices the written path. On Failed it reports the folder and the errorString. So the header needs DailyBackupWritten, DailyBackupOldKept and DailyBackupFailed, each with arguments that line up with those .arg calls. DailyBackupFailed also says the phone book was not changed and that another try comes tomorrow, which matches the once-a-day m_backupTried guard. I keep the texts here with the other phone book messages rather than inline, so the tests can compare against the same constants.

The failure reason fills the second slot, so I add short lowercase fragments that fit after the colon. DailyBackupFolderMissing covers a folder that is missing or unreachable, and DailyBackupNotAFolder covers a path that is not a folder. PhoneBookBackup will probably supply these as its errorString, which still needs a look. Tests should check each outcome's exact text: the folder is missing, the path is a file, a copy is written, and old copies are left over.